The POSIX and Winsock stream code each keep a private copy of the same helper. It turns a steady_clock deadline into the milliseconds left for poll() or select(). Keep one shared version instead, so the two platforms cannot drift apart in how they compute timeouts. Socket behaviour should stay the same.

Right now the POSIX stream file and the Winsock stream file each define their own msLeft in an anonymous namespace. Both copies cast the time left before the deadline to milliseconds and clamp a negative result to 0. They are used for the connect wait, for the loop condition that moves on to the next resolved address, and for the waits in sendAll. The two bodies are identical. If one gets changed, for example to round up or to cap an overflow, the other would silently differ.

The shared TCP header, which both platforms already include for the stream framing and the TcpStream pieces, is a natural home. I'll put an inline MillisecondsLeft there, keeping the same clamp-to-zero behaviour, and add <chrono>. Inline avoids duplicate definitions across the two translation units. I then delete both local copies and switch every caller over. It still casts to int without a cap, exactly as before. A test should check that a past deadline gives 0 and a deadline about a second ahead gives a value close to 1000 that is never negative.